On Windows, creating the main window processes messages, so a second launch can hand over a deep link before the app has started listening for new URLs. That link replaces the start-up link, and today it is lost: its announcement reaches nobody and the old start-up link gets relayed instead. Each handed-over link should reach the relay exactly once, with the latest applied last.

Right now `on_setup` reads `current_deep_links` before the window exists. It then creates `main`, relays those saved links, and only after that registers the "deep-link://new-url" listener. On a host that handles messages during `create_window`, a hand-over arriving in that gap replaces the current links and emits its event before any listener exists. We miss the new link and relay the stale start-up one. My fix reads the links after `main` exists and registers the listener immediately after, with nothing in between that handles a message, so every link arrives by exactly one of the two routes. The relay has to run after both. Relaying before the listener is in place could let another hand-over in unheard, because relaying navigates and focuses the window and may itself pump messages. Reading earlier and merging with what came in meanwhile looks possible, but it means de-duplicating and choosing which link wins.

To test this, the fake host needs a hook that runs during `create_window`. The test hands over c2 in that hook and checks that the single window sees exactly one navigation, to c2, with one focus call. The hand-over found no window to focus, so that focus comes from the relay. After that, repeating c2 must not navigate again, and c3 must navigate.